In the payment-condition dialog, a cash ("à vista") payment cannot be confirmed from the keyboard. There is no grid to take Enter, and when the user tabs to "&Confirmar Condições" and presses Enter, nothing happens. Enter on that focused button should confirm, exactly as a click does. Enter in the tier list should still only move to the next field.

Today TfrmCondicaoPagamento::keyPressEvent swallows every Return/Enter that arrives outside the grid, because Enter is the application's next-field key and must never fire a hidden default button. In the cash case the grid is hidden, so this rule leaves no keyboard path to confirm. A focused QPushButton never gets a chance to act on Enter. I will keep the early return but, before returning, check focusWidget(): if it is an enabled QPushButton, click() it. I prefer this to enabling QPushButton default/autoDefault, which would bring back the exact hidden-default behaviour the comment forbids. The disabled check keeps Enter from firing a button the user cannot press.

The test builds a cash state with a single discount tier and opens the dialog. It checks that focus starts on cbPrazoAVista and that Enter there leaves the dialog open. It then tabs, within a bounded number of presses, until BotaoConfirmar has focus. Enter there must accept the dialog, and Resposta() must be "PEDIDO A VISTA".